Exporting many rows writes one small record after another through the buffered file, and each of these appends takes the full general write path. The common append, right behind the pending bytes, should be as cheap as possible. Reads, the file size and flushing must not change.

Today `write` first calls `updateWindow` on every write, then tests whether the bytes go right behind the pending run and still fit in `kCapacity`. Only then does it append to `pending_`. The other cases handle overwrites inside the pending run, gaps, and writes through. So even the plain sequential append pays an out-of-line call and the window bookkeeping. I want that one case inline in the header, with the rest moved to a private `writeElsewhere` that keeps today's logic minus the append branch.

The inline path may skip `updateWindow` only when the write cannot touch the read-ahead window. So I add the condition that `offset` is at or past the window's end. Anything else falls through to `writeElsewhere`, which still updates the window first. Because the inline path no longer goes through the general code, it must grow `size_` itself, with a max so the size never shrinks. I still need to check how `size_` is updated on the slow path so both paths agree. An empty `pending_` or a run that would exceed `kCapacity` also falls through, so starting and flushing runs work as before. Tests should cover three cases. An append after a read-ahead that covers the same bytes must read back the new bytes. Sequential appends must grow the reported size. Crossing the capacity must still flush correctly.